A UTF-8 dictionary with a single damaged byte, such as a Latin-1 "é" typed into a gloss, is rejected at startup as "not a UTF-8 text file". Such a dictionary should load whole and the card should show without a message. Files really in another encoding should still be refused.

Today ReadDictionaryBytes judges the head of the file with IsValidUTF8, so one ill-formed sequence anywhere in it rejects the whole dictionary. That is too strict for hand-edited files. Text really in EUC-JP, Shift_JIS or Latin-1 comes out mostly ill-formed when read as UTF-8, while a damaged UTF-8 file has one bad part among thousands of characters. So I judge by proportion instead. A census of well-formed non-ASCII characters and ill-formed parts, counted the way ICU's substituting decoder counts them, gives IsInAnotherEncoding. It rejects when ill-formed parts are at least a quarter of the total. The zero-byte check and the cut-character trimming stay as they are. Each damaged byte then becomes one U+FFFD on decoding.

For this card test, I write a two-line dictionary whose second gloss has a raw \xE9. Starting the card should raise no message box, the card window should be visible, and DictionaryLines should hold both lines. A main-form test should also check that Apply takes such a file and that searches find the same results as before, save the damaged word, which is found with one U+FFFD. The census itself should agree with ICU's counts on exhaustive and random input.